The effect export table can only be walked through a separate begin/end pointer pair, even though a span accessor already exists. The table should be exposed one way only, and the test should check that no name appears twice and that the table holds exactly 49 exports.

Today the exports header offers EffectExportsBegin and EffectExportsEnd over kEffectFunctions. Meanwhile AllEffectFunctions, which returns a std::span, is declared in the effect functions header but defined in the exports source. The test walks the pointer pair and first asserts that the pair is non-empty. I want one accessor, so I am dropping the pointer pair and its <iterator> include. I am moving the span declaration and the <span> include into the exports header, next to FindEffectExport, because that is where the table lives. Callers of the old pair elsewhere in the project still need checking.

The test then loops over the span with a range-for. It takes the address of each element so the existing checks still compare FindEffectExport's result against the same pointer. It also gathers the names into a std::set. A failed insert means a name appears twice, which would make lookup by name ambiguous. That set also yields the count, which should be exactly 49, the figure the header comment states. The count check catches entries that are lost or added by accident, and it replaces the old non-empty assertion.